The scrollbar thumb grip and the window size grip look soft. On many cell sizes the thumb's three ridges fall between pixel rows or columns and blur across two of them. The size grip's dots are anti-aliased discs that smear into grey blobs. Both grips should render crisply at every cell size, with sharp one-pixel ridges and clean square dots, each with a white highlight down and to the right, so they match the rest of the crisp skin art.

In ThumbGripArt the centre is computed as cell.Width() * Sub / 2, and likewise for the height. For an even width that is a pixel boundary, so each ridge, a Segment four units thick, straddles two pixels and comes out as two half-covered lines. For an odd width the expression already lands on a pixel centre, assuming Sub is even, which I believe it is. So I will compute the centre as the middle pixel, Width() / 2 * Sub, plus Sub / 2. Because the ridges sit at multiples of 2 * Sub from the centre, all three then stay pixel-centred. Odd sizes keep their current result, and even sizes move half a pixel right or down, which is acceptable.

SizeGripArt draws Disc shapes at subpixel pixel-centre positions with radius At(11), and anti-aliasing turns them into fuzzy dots. Nudging the centres would not help, because a disc that small never covers whole pixels. I will use RoundRect with radius 0 in whole-pixel coordinates to get 2x2 squares. The white square is offset by one pixel down and right and drawn first, so the GlyphByState colour overlaps it and only an L-shaped highlight shows. The triangular row and column layout stays as it is. A test should render both grips at even and odd cell sizes and check that the ridge and dot pixels are fully coloured, with no partly covered neighbours.